The play command's playback loop is written out inline inside `playCommand`. That one block pre-rolls the first pictures, starts the sound device, feeds sound to the mixer tick by tick, picks each picture's position from how much sound is still unheard, asks the refresh threads to decode ahead, waits on the device and drains it at the end. Because all of this lives in a command-line function, the timing logic cannot be reused by anything else that needs to play items in sync with the sound. It should become a reusable part of the player library. The command's output and behaviour should stay as they are now: the frames/audio_bytes/underruns summary, the tick log with saved frames, and the no-device warning.

Today `playCommand` runs everything itself. It builds a pre-roll `FramePts` at `o.fromMs` with frameCounter -1 and calls `playVFrame` on each item so the decoders are open before sound starts. It then starts `ZR_Wav_Player` and warns on stderr if `play()` returns nonzero. For each of `total` ticks it computes `clock` and `next` from `o.fps`, hands a sound FramePts to every item's `playAFrame` with the mixer, and calls `player.update`. It derives the picture position from `cached_millisec` plus the device backlog beyond half a block. It then paints the canvas, optionally writes a tick line and PNG, queues `prepareFrame` for the next position, and waits for two ticks' worth. Afterwards it drains the cache, reads underruns and stops the player. The clock arithmetic and the item callbacks are tangled together, so no other front end can reuse the clock.

I want to split the two along the seam the code already has. There is a clock that owns the player, the tick schedule, the latency estimate and the waiting. Then there is a set of places where the items are touched: pre-roll, sound, picture, prepare, and the started/no-device notice. That suggests a `zra::PlayClock` in `playerlib/player` with a nested `Client` interface carrying those five hooks. Its `run(fromMs, toMs, client)` returns a `Result` holding frames, sound bytes and underruns. The command then only has to supply a client. I considered passing lambdas or keeping the loop and extracting only the position computation. A client interface keeps the ordering guarantees inside the clock and gives other callers a single thing to implement.

The local client, `PlayItems`, maps each hook back to what the loop did. `preroll` calls `playVFrame` with a null mixer, `sound` calls `playAFrame`, `prepare` calls `prepareFrame`, and `started(false)` prints the same warning text. `picture` paints the canvas and, when a ticks file is open, writes the frame counter, elapsed milliseconds and position in the existing "%d %.1f %d" format, then saves `<frameCounter>.png` into the frames directory. The elapsed time used to come from a local steady_clock lambda. Now the clock has to expose it, so the client holds a const reference to the `PlayClock` and calls `elapsedMs()`. The `<chrono>` include becomes unnecessary here.

Some details have to carry over into the new class exactly. The pre-roll FramePts needs frameCounter -1 and position fromMs. Each sound FramePts needs `clock`, `audioLength = next - clock` and the tick as frameCounter. The picture's frameCounter must equal the tick, because the PNG name depends on it. The picture position is clamped at zero offset via `std::max(0, ...)`. The upcoming position advances by one tick. The half-block figure comes from `audioMillisecForNBytes(2048, format)`. The draining loop with 5 ms waits must still run before the underrun count is read and the player is stopped. If fps or the range yields zero ticks, the loop simply does nothing and frames stays 0.

Beyond this file, `playclock.h` and its implementation have to be written and added to the library's build. The clock takes the player by reference and stores fps. The summary printf switches to `result.frames`, `result.soundBytes` and `result.underruns`. The ticks file is still opened and closed in the command, around `run`.

A test should drive `PlayClock` with a fake client and check the call order: one preroll, then per tick sound before picture before prepare. It should also confirm that picture frame counters run from 0 to total-1, that `Result.frames` equals the tick count, and that `started` reports false when no device opens. Separately, running the play command with a frames directory should still produce ticks.txt lines and numbered PNGs matching the earlier format.